When the game reads its content from plain files instead of archives, loading breaks on case-sensitive file systems. Content copied over from Windows often differs in letter case from the names the game uses to refer to it, so files that are clearly there are reported missing. In this loose-files mode, a game path should find the file on disk even when the ASCII case differs, component by component. Exact names still win. When two entries match, one is chosen predictably and the clash is logged. Normal runs should resolve paths exactly as they do today.

Right now HostPath turns a game path into a host-relative one through HostRelativePath and then glues it under GameRoot() with the small Under helper. Under returns the relative part unchanged when the root is empty or the path is absolute, and otherwise inserts a slash unless the root already ends with one. No lookup on disk happens. That is fine for archives and for content extracted on a case-insensitive system. But a loose copy on Linux, with "Textures" on disk and "textures" in the references, simply misses. The only case-insensitive comparison in the file is StartsWithGameData, which is used for the "GameData\" prefix in UserHostPath.

I want a process-wide switch for case folding, off by default, so that every existing run keeps today's exact behaviour. Startup turns it on only for the loose-files mode. When it is on, HostPath resolves against the real directory tree. I walk the relative path one slash-separated component at a time. If the exact name exists, I take it. I check with symlink_status, so a dangling symlink still counts as present and I don't follow links just to test. Otherwise I scan the folder with a directory_iterator and pick an entry whose name matches ignoring ASCII case only. Anything beyond ASCII is compared byte for byte, which fits the CP932 names this game uses. If several entries match, I keep the first in directory order and log the others. That order depends on the file system, so the log line is what tells a user their copy is ambiguous. I considered building a full lowercase index of the tree up front. That costs a scan of everything at startup and goes stale if files change, so resolving per lookup is simpler.

There are several edge cases. Once a component has no match at all, searching deeper makes no sense. From then on I append the rest verbatim, so the caller gets a plausible path for its error message or for creating the file. Empty components from doubled or trailing slashes keep a single separator, so a trailing slash survives. "." and ".." go through unchanged. An empty root means the current directory, so the scan uses "." while the returned path stays relative. An absolute relative path is folded from "/" rather than under the game root, matching Under's rule that absolute paths ignore the root. Iterator errors just end the scan, so the result counts as no match.

To share code, I generalise the prefix check into an AsciiEqualNoCase helper and use it for the "GameData\" test too. I also replace Under with a plain Join. HostPath now handles the absolute case inline. UserHostPath is the remaining caller, and I still need to confirm that its rel can never start with a slash there, because Join no longer passes absolute paths through. I leave user-folder paths unfolded: saves are written by the game itself, so their case already matches.

Outside this file, the launch options need to parse the new mode and call the setter before any content is opened. The app probably needs its own notice that it is reading loose files. Logging goes through LogLine, so I need the Log header.

Tests should pin down the following. With folding off, HostPath output is identical to today's for relative, absolute and empty-root cases. With it on, exact-case paths resolve unchanged. Wrong-case directories and files resolve to the on-disk spelling. A missing middle component leaves the rest of the path verbatim. A trailing slash is preserved. Two case-variants of one name yield one of them plus a log line, without asserting which one.